The eeg-report command only accepts the program's own record files. Given an EDF recording, it refuses with a file error, even though the application itself can open EDF. Users want to run eeg-report directly on an EDF recording and pick a record (page) with --record. The output should be the same report the application produces for that recording. A test on a real shared EDF recording should confirm this.

Right now the eeg-report command's run() sends every input through openInputRecordFile and returns kExitFile when that fails, so an EDF path never gets opened. The interchange EDF reader is already there: openEdf fills a StudyState using edfSampleWidthFor. My plan is to branch on isEdfPath. For EDF, I build a fresh StudyState with programDir set to "./", open it with openEdf, and move it into the OpenedInput's state. Everything after that stays as it is: the record-range check, gotoRecord and report generation. If openEdf fails, I report the ui's reason, or fall back to "cannot be read", and exit with kExitFile, the same as other file errors. I prefer this to teaching openInputRecordFile about EDF, because it keeps the change local to this command.

There is also a bug in the alpha acceptance test. It compares half of w.amplitude against the sum of delta, theta and beta1. But the amplitude is a peak-to-trough height, so the test should use the full height. The test should open Subject00_1.edf in-process, go to record 2, and install the default bands. It should check that alpha leads (code[kMain] == 2) and that the CLI output matches the report lines exactly. It should skip when the shared data is absent.